The choice of where progress lines go, and how a destination is reached, trusts only certainty and misses several real setups. When standard output may be the destination or the source seen through a network mount or an overlay, lines still go there and spoil the data. A terminal that is also the source gets refused, while the null device is treated as a safe place for lines. A read-only standard output is treated as writable. Under Wine, two different files can share a serial number and an id and be taken for the same file. Each case should get the safe outcome.

Today the line channel picks a standard stream that holds none of the run's files, and only certainty keeps a line out. The existing row "standard output alike the destination on another device" expects lines on standard output. That is wrong for a mount that shows the same file again under another device and inode. The destination routing already refuses what may be the source, so the routing is stricter about doubt than the line channel. I want a guess to keep a line out as well. When standard output may be the destination or the source, lines go to standard error.

The fixtures are too thin to show a guess. posix_file(2, 13, remote) against posix_file(3, 13) shares only an inode number, which says nothing about sameness. I give each file a size of its own through posix_file's fourth argument. A through_mount helper copies a file, moves it to volume 2, shifts its number by 100 the way an overlay's copied-up file gets its own, and sets storage to remote or stacked. The copy then matches its original in what the guess probably compares, such as size and times, and matches nothing else. The overlay and network-mount rows in RouteDestination move to this helper, so every "may be" row means the same thing.

Terminals need their own rule. A line on a terminal spoils nothing, even when the destination names it (descriptor_named 1) or it is the source, so those rows expect standard output. The null device is a character device too, but a line there is lost. So the rule has to rest on a terminal flag on given_stream, not on file_type. The as_terminal helper sets both the flag and the character-device type, and the null-device row sets only the type and expects standard error. In routing, a character device as both source and destination loses nothing when read and written, so it opens normally. When standard output is that terminal and is named, the route goes through descriptor 1. A block device as the source is a disk and must still be refused.

Writability matters for "1<b". There, standard output is open only for reading, so it cannot be written through. The name should be opened and cut like any other file, including when the destination is standard output's file seen through an overlay, because such a stream takes no data. The read_only helper clears writable, and both rows expect opened_file. The same overlay row without read_only still expects refuse.

On Windows, a volume serial number does not tell volumes apart: Wine gives every file under a drive letter the drive's serial. Two different files can therefore carry one serial and one id. file_id gains a place, a hash of the final path, and windows_file takes it before the scheme, defaulting to 77 so the existing rows still agree. The new rows pair equal ids with places 70 and 71, or 60 and 61, and expect refuse, because the file is neither certainly standard output's file, to write through, nor certainly not, to cut.

given_stream gains terminal, writable and appending, so brace initialisations like {true, {}} now rest on field order. I replace them with given_unseen, which means a stream that is there but was not looked at, and build given_as field by field. The tests should pin down that a guess sends lines to standard error, that terminals take lines while the null device does not, the read-only rows, character versus block devices as the source, and the place mismatch on Windows. The decision code behind these rows still needs a look to match.